Test-only helpers have leaked into shared places. ScrollBarsOf, which reads back a text box's scroll bars from its policies, lives in the scroll-bar widget code even though only tests read it. Error-report collection is written out separately in the form fixture, in the error-report tests, and in the benchmarks. Both should live in test support, so that production code stays lean and every test and benchmark collects error reports the same way.

Right now the form fixture defines an ErrorReports class that installs a sink with SetErrorReportSink in its constructor and clears it in its destructor. The error-report tests have their own ReportRecorder doing the same thing. The two benchmarks call SetErrorReportSink directly with a lambda and never clear it. Meanwhile the widgets scroll-bar code exports ScrollBarsOf beside SetScrollBars, but only tests inspect the policies that way.

My plan is to move ScrollBarsOf into the fixture unchanged. It reports Both, Horizontal, Vertical or None, depending on which policies are ScrollBarAlwaysOn. The fixture then drops the app/ErrorReport.h include and needs QAbstractScrollArea. The header forward-declares that class and includes widgets/ScrollBars.h for the ScrollStyle enum. The fixture's ErrorReports moves to support/ErrorReports.h, which the header includes. The benchmarks need a constructor that takes a custom sink, so they also restore the sink when they exit. Tests should still see the same collected messages, and ScrollBarsOf must agree with whatever SetScrollBars sets.